Every policy, temporal block, macro body and condition parse goes straight to the deep-stack runner, which never sees the text being read. The low-level error header also depends on the deep-stack code. Nested reading should live in one parser-level place that can take the text into account, with results unchanged.

Right now parse_policy_source, parse_temporal_block, parse_temporal_macro_body and parse_condition each call base::read_on_deep_stack with a reading lambda and a fallback. The fallback builds a not_read error, whose message is base::NO_DEEP_STACK. The runner gets only the two lambdas, never the text, so it cannot adjust to how deep the input might nest. not_read also sits in the header that defines SpannedError, which pulls in base/deep_stack.h and expected for every user of that error type.

I want one parser-level wrapper that takes the text plus the same reader and fallback, and I want to move not_read there too. Then the SpannedError header can drop the deep-stack include and expected. The policy caller passes *source, the others pass their string_view. Callers keep their fallbacks exactly as they are. The stale stack-sizing comments need trimming. Tests should check that deeply nested input still parses, and that the no-thread fallback still reports the same span.